When a daily session has already run at its slot and is then made due again, either by "Schedule Now" or by an events alert, at a clock time that was already shown (the repeated hour at the end of summer time, or after the clock is set back), the slot that already ran comes back and the session runs at that slot a second time. The made-due run should be recorded without forgetting that the later slot has been handled. After it, the list should show the session's next real slot, the following day, and no repeat run.

The scheduler keeps `lastStarted_`, a per-session record (keyed by the upper-cased name) of the latest slot handled. Its purpose is to stop a rebuild from bringing back a slot that was already dealt with, even when the clock goes backwards. Most places that write to it already keep the larger value: `tellSlotsMissed`, `CancelDueSessions`, `RemoveFromScheduling` and `ReportMissedRuns` all insert the maximum of the new slot and the stored one. `startFirstRow` does not. It inserts the maximum of the row's due second and `due`, and this ignores whatever is already stored.

That is the fault. Suppose the 02:15 slot has run and the operator then makes the session due with "Schedule Now", or an alert does, at a moment the clock has shown before. In the autumn case the moment is 02:05 winter time. In the set-back case it is 01:50 on the same day. The made-due row's time probably converts to a second earlier than the stored 02:15 slot, because the local time is ambiguous or really is earlier. Starting that row then overwrites `lastStarted_` with the smaller value. The next rebuild sees 02:15 as not yet handled, so it runs again: in the repeated hour, or later the same morning after the set-back.

I want one helper, `keepLastSlot(session, slot)`, that writes the slot only if nothing is stored yet or the stored value is smaller. `startFirstRow` must go through it. The other four sites should use it too, which removes the repeated upper-case-and-max expression and makes it harder for a later writer to forget the comparison. I could instead patch only `startFirstRow` to take a three-way maximum. That fixes the bug but leaves five copies of the same rule, and the one copy that broke it is exactly the problem. A made-due run still has to count as "run", so the helper takes the later of its time and the slot that ran. I am not skipping the record for made-due rows.

There are edge cases to check. With an alert, the started row carries an alert node, so the started run must still report `alertNode` "N1". With "Schedule Now", it is empty. The made-due row must be the one that starts; only the return of the regular slot should be suppressed. A clock that moves forward normally is unaffected, because there the new slot is always larger.

The test should run a daily 02:15 session once at its slot and then move the clock to the made-due moment. It should cover both paths, the alert path (queueing an alert record and calling `StartAlertSession`) and the "Schedule Now" path (confirming the dialog), across both the repeated autumn hour and a same-day set-back. It then ticks through to a point past the second 02:15 or the original slot. The assertions are: exactly two starts, the second with the right alert node; one row left in the list, ending " 02:15:00 Daily"; and that row's instant more than twelve hours beyond the end of the ticking, so it is the next day's slot.